When I open the editor for a new event, the start time is filled in from the current time. If I then spend a while typing the name or other details, that default falls behind the clock. Pressing OK can then reject it as lying in the past, or store a start that is already stale. I want a start I have not touched to keep pace with the clock while the dialog is open. A start I have set myself must stay as I set it. The editor's validation messages should also show in the user's language instead of as raw untranslated text.

Today the event editor copies the start field into the model on every change, through the valueChanged handler on m_start, and nothing else updates it. LoadFromEvent fills the model and shows its values once. For a new event the default start comes from "now" at that moment and then stays fixed. When accept runs, it collects the fields and calls m_model.Check(now()). The check is against a later time, so an untouched default can fail, or it goes into the store with a time that has already passed. The accept path also passes the check's message text through QString::fromLatin1, which skips translation. The other dialogs are moving to CoreText from shell/Translation.h, and this one should match.

My plan is to let the model own the rule. After loading, it records whether the start is still the default for the current time. It also exposes a step that moves the start forward, which returns true when it changed something. The dialog runs that step from a one-second QTimer, and once more at the top of accept, before collect. That way the check sees an up-to-date value. The model-side helper functions still need writing, and I will check them against the model's existing fields.

The tricky case is my own setValue feeding back into the valueChanged handler. I only clear the follow flag when the field's value differs from m_model.start. Since followClock updates the model before it pushes the new value to the field, the flag survives. Any real edit, including picking an entry from the half-hour menu, differs from the model and stops the following. A test should cover three things: a fresh new event's start advances with a fake clock and passes Check at accept. A start the user has changed stays frozen. An existing event loaded for modification does not move.